In the TModerno report template's page footer, the "Sovranel 3.1" label does not match the page counter next to it. It is smaller and sits lower on a shorter box. The two should share a baseline and look like a consistent footer line.

In buildTemplate, the footer band rodape is 22 high. The page counter contador is placed at y 9 with height 12. The sovranel label is placed at y 10 with height 11 and uses 7 pt italic grey Arial. Because the top and height differ from the counter's, the two texts don't line up vertically. The 7 pt font also makes the product name look cramped next to the counter. The cause is just mismatched geometry between two elements that ought to be paired.

I'll give the label the same vertical rectangle as the counter, y 9 and height 12, and bump the font to 8 pt. I'll keep it italic, grey and zero width as it is now. A 12-high box ending at 21 still fits inside the 22-high band, so the room above the footer line described in the comment is preserved. I'm not touching the band height or the counter. The counter's own font probably still needs a look to confirm the two really match. A rendering check should confirm both footer texts share top and height and don't clip.